When a file moves between GEDCOM 5.5.1 and 7.0, enumeration values pass through unchanged. That breaks 7.0 output, where such values must be in capitals and any value outside the list must become OTHER with the original text kept as its phrase. The affected values include a person's restriction (RESN), a call number's medium (CALN MEDI), a citation's event role, a child link's STAT and PEDI, and a medium's kind. Both directions should convert: 5.5.1 keeps its own spelling, and a free-text role is written there in parentheses. Also, a note's source citation is a real SOUR in 7.0 but an extension in 5.5.1.

Today the conversion table maps most of these tags one-to-one with no rule for the value. "FAMC.STAT" is a plain row, so "proven" stays "proven" in 7.0. "FILE.FORM.MEDI" renames 5.5.1's TYPE to MEDI but leaves "document" as it is. The exporter already has a MotDeVersion helper that changes PEDI and STAT case, but only for the FAMC lines of families kept without a spouse. Every other child link, and RESN, CALN.MEDI and SOUR.EVEN.ROLE, goes out in whatever case it came in, so the 7.0 output does not match the specification's enumerations.

I would rather attach a word list to the table rows through a general Mot rule than widen that exporter special case. Then every line whose path matches gets the same treatment in both directions, and the one-off helper and its includes can go. Matching a word ignores case. A known word is written in 7.0 in capitals, and in 5.5.1 the way the list spells it: lower case for most lists, capitals for roles. Text that matches no word becomes OTHER with a PHRASE line holding the text. Only ROLE wraps that text in parentheses in 5.5.1 and strips them going to 7.0, so that needs a flag on the row. "document" is not a medium word, which is why the medium record's case changes to MEDI OTHER with PHRASE document. A note's _SOUR mapping to SOUR in 7.0 probably needs its own row, which I still have to check.

The test cases should pin down several things: RESN locked becoming LOCKED, CALN MEDI book becoming BOOK, and STAT and PEDI both turning to capitals. The role "(Témoin)" should become OTHER with PHRASE Témoin, while HUSB stays HUSB. The note citation case should be covered too, and every case should round-trip. The detail test that expects "STAT proven" in 7.0 has to expect PROVEN. The 7.0 grammar checker could also load the enumerations and reject words outside them.